While password ratings are still being computed, the password health summary reads "No weak, reused or empty password found. (checking: X of Y records rated)". That reads as a clean result that has not been established yet. With no findings so far, the summary should just report rating progress. It should declare the passwords healthy only once every record is rated.

Right now setFindings first builds the summary from findings alone, either "No weak, reused or empty password found." or countsText(counts). If ratedRecordCount is less than recordCount, it wraps that text in "%1 (checking: %2 of %3 records rated)". So during a partial rating with no findings yet, the label gives an all-clear and then qualifies it. I want to split this into four explicit cases: incomplete with no findings shows a plain "Checking: %1 of %2 records rated"; incomplete with findings keeps the counts plus the checking suffix; complete with no findings shows the all-clear; complete with findings shows just the counts. A dedicated translatable string fits better than gluing fragments together, because translators get complete sentences.

While I'm in here, I'll pass all three arguments to a single multi-arg .arg() using QString::number. Chained .arg() calls can misbehave if the substituted summary text itself contains a "%n" sequence. The new message strings will need translation updates. A test should check all four label texts, including the boundary where ratedRecordCount equals recordCount, which counts as complete.